Every command that uses the index first checks every file in the meeting folder, and on large folders that is slow. Users want a way to keep the index current in the background, so that other commands can rely on it and skip the scan.

Today, whenever MeetingStore has an index, Load calls m_fileIndex->Update for the meeting files before LoadFromIndex, and UpdateItemIndex calls Update for the item files. Each call looks at the folder. When a watcher process reports through WatcherClient that the index matches the folder as it is now, those checks add nothing. I want the store to skip them, but only once per kind, because the watcher only vouches for the folder at that moment. So I keep two flags in an array: one for meeting files, one for item files. TrustIndexOnce sets both, and each path reads its own flag with std::exchange, which clears it. A later load or item check then goes back to scanning.

In UpdateItemIndex the early return also skips the code that runs after Update, including the m_kept.ForgetAll call. That should be fine because nothing has changed, but it still needs a look. UseIndex must clear the flags, so that trust given for one database does not carry over to the next one. A test should pin down that only the first load after TrustIndexOnce skips Update, that the same holds for item checks, and that UseIndex resets the flags.